When extraction into a staging area fails, the user only sees a generic message that the archive could not be extracted completely. If the cause is that the target drive has run out of space, the message should say so, so the user knows what to fix.

In extract_staged, the parent opens the stage directory under to.fd. When the extraction status does not pass succeeded(status), it reports that the archive could not be extracted completely and that nothing was placed in the target, then returns 1. Nothing says why. A full disk is probably the most common cause, and the user cannot tell it apart from a corrupt archive. The extractor's own error output probably doesn't cover it reliably either. So on failure I want to check free space on the filesystem holding the target and add a line saying the drive is full.

I'll call fstatvfs on to.fd, since that descriptor is already open on the target's filesystem. I'll compute available bytes as f_bavail times f_frsize, using f_bavail rather than f_bfree because it reflects what an unprivileged user can actually write. I'll treat anything under 256 KiB as full. This is a heuristic, because cleanup may already have freed some space. If fstatvfs fails, I'll skip the hint silently. The existing generic message and the return value of 1 stay as they are. This also needs the sys/statvfs.h include. A test should fill a small filesystem, run an extraction, and check that both messages appear. It should also confirm that a failure with plenty of free space shows no full-drive hint.